A container file opened as a card can still go through container creation, even though it has no card around it to put a new container on. Creating a container on such a drive has to be refused before anything is checked or removed, so the user's file stays as it is.

Today Create runs straight into CheckNewContainer and CheckCardName. When a program is passed, it then calls FfaRemoveProgramFromCard before doing the actual creation. A drive letter that stands for a container file the user opened looks like any other card here, so creation would go on and touch that file. The other operations that act on the whole container (CardErase, FfaMakeUsable, and FfaDelete for drive paths) are getting the same guard through RefuseContainerFile from container_file.h. Create should follow that same pattern and not build its own test on IsContainerFileCard.

The refusal has to come first. That matters most because FfaRemoveProgramFromCard has a side effect and must never run for a container file. The guard's nonzero code comes back as {CreationStep::kCreate, rc}, the same form the other early checks use, so callers need no change. A test should open a container file as a card and pass in a program. It should then expect the kCreate step with the refusal code, and the file and program should be left unchanged. Ordinary cards should still go through the existing checks.